Reading a Jet table with a condition is slow on large tables. Today every row is split into its fields, and the fields the condition names are decoded into values before the row is tested. That work is wasted on rows that fail. The condition should be tested directly on the stored bytes of its fields, so that only matching rows are split and decoded. The rows returned must be exactly the same as now, for Jet 3 texts in their code page, for compressed Jet 4 texts, for ACE files and for whole-number columns.

Today a Criterio holds a tree of Nodo: comparisons, "in" tests, and E/O joins. Besides campi, it offers only two things to callers. perOgniConfronto lists field/kind pairs, and vale takes a callback that returns a decoded Valore for a field index and walks the tree. FileJet::leggi decodes every condition field of every row into valoriCriterio and then calls vale. The cost therefore comes from the interface itself: the only way to ask the condition anything is to hand it decoded values.

I want a reader in the Jet layer that compares stored bytes. For example, it would compare a 1, 2, 4 or 8-byte integer read straight from the row, or text as it sits on the page. To do that, the reader needs to see each individual test: its field, its operator, and its value or set. It also needs a way to combine its own per-test outcomes through the same E/O structure. I considered keeping vale and decoding lazily through the callback. That still builds a Valore, and for text that means a QString, for every row. So I expose the leaves instead. Each leaf gets a number, and a public Foglia carries that number, the field index, the operator, and either a pointer to the value (for a comparison) or to the set (for an "in"). perOgniFoglia visits the leaves. valeSecondo evaluates the tree from an outcome per leaf number. Because leaves are numbered, the filter can precompute one plan per test in a plain vector.

Numbering has to survive unisci. The right tree is copied by rinumera, which already remaps field indices. It now also shifts each leaf number by the number of leaves on the left, and the total goes into foglie_. The single-test constructor probably needs to set foglia to 0 and foglie_ to 1; I still need to check that. I also track soloE_, which is true only when every join is an E. A filter can then reject a row at the first failing test without walking the tree.

Some leaves cannot be tested on bytes, such as computed columns or odd types. For those, Foglia::vale tests a decoded value with exactly the old semantics: contiene for a set, or confronta followed by the ordering check. vale itself now routes through Foglia::vale, so both paths share one definition. The ordering check becomes the public Soddisfa so that the byte comparer can reuse it. InsiemeValori moves to its own header so the filter can call contiene and generi. valuta keeps the short circuit of && and ||, so with valeSecondo the filter only computes outcomes for the leaves it actually reaches. perOgniConfronto is rebuilt on the leaf walk and still skips null comparison values.

Outside this file, leggi has to build the filter once per table and test it after a light read of the row, before scomponi. The decoder needs the integer extraction factored out so that bytes and values agree, along with a way to tell which integer columns are not computed and so can be read directly.

Tests should pin down the equivalence. For every sample file, take each text and integer column and its smallest, middle and largest values. Under Minore, Uguale and MaggioreUguale, the rows returned by the filtered read must equal the rows that vale keeps on the decoded values, and enough cases must actually run. Unit checks should also confirm that leaf numbers are consecutive after nested unisci, and that valeSecondo with outcomes from Foglia::vale agrees with vale.